Several window test files each carry their own copy of the same fixture: a program with workspace "a" recording the macro "rec", and a snapshot of data, history, undo list and macro steps for checking that nothing changed. The copies have already drifted apart. Test files should share one fixture so that a fix or extension is made in one place.

In this test file, Program builds a SettingsHome and a ScriptedProgram, adds workspace "a", scripts the text "rec" and triggers macrostartAct. It exposes open, record and recorded. Unchanged snapshots the data, the history, the undo list size and the macro step count, and checks them again later. Other test files carry near-identical copies that differ in small ways: one has a second workspace "b" and an ok helper, another has a recorded() that returns a size instead of the Macro. I am moving the richest version into the shared test header next to windowOf, as RecordingProgram with the optional second spectrum and ok, plus Unchanged. Each file then keeps the short name through a using alias, so its test bodies stay as they are.

The shared ok cannot call each file's local settle, so it sends the posted DeferredDelete events itself. settle stays local, since tests still call it directly. The header now needs QApplication, QLineEdit and QTest for that and for the shared type helper. The file whose recorded() returned a count has to switch its calls to recorded().size(). The existing tests, unchanged, should still pass, and that is the real check.